The data grid misbehaves in two areas. When the window is made very narrow, fitted columns lose their proportions, and some end up a pixel wide or less. Widening the window again does not bring them back, so they stay squeezed. The vertical scroll bar also acts apart from the grid. Right-clicking it shows the platform's own menu instead of the grid's. A jump from that menu, a click that jumps the thumb, or an accessibility tool moves the bar but not the record. A failed move leaves the bar out of step with the record. The bar should always show, and drive, the current record.

Today FitColumns scales each visible column's current width by usable over the sum of widths. It clamps every column except the last to at least one pixel, and the last column takes whatever remains, which can be zero or negative. Each fit starts from the result of the previous one, so a squeeze is destructive. Once narrow columns are clamped to one pixel and the last has gone negative, the old proportions are gone. Widening the window only scales the damaged widths back up. I want the fit to remember the widths all columns had before the first squeeze, keep scaling from those while the squeeze lasts, and drop them once every visible column gets at least a pixel again.

To do that, I keep an optional copy of the widths in m_wideWidths. On each fit I build the "from" widths out of that copy or out of the current widths, with each taken as at least one pixel. That way a column already at zero still gets a share when there is room. I compute the fitted widths into a separate vector and call it squeezed if any rounded share falls below one or if the last column's remainder does. On a squeeze I store the from widths if nothing is stored yet. When room returns, hidden columns take back their stored widths too, because a column hidden during the squeeze keeps the squeezed width it had while visible. The fit also has to run while a copy is held, even if the factor happens to be exactly one. If the column count changes, the copy is discarded. A width set explicitly through setColumnWidth during a squeeze must also update the copy, unless it comes from fitting itself, so m_fitting guards that.

The scroll bar needs more than a patch in scrollAction. Its own context menu offers jumps that set the value directly, and those never reach the grid. I would rather the bar behave as part of the grid, so I filter its ContextMenu and right-button mouse events in a scrollBarEvent helper called from eventFilter. A right press or double click only takes focus, since no row lies under the bar. The release opens m_popup at the cursor, as over the rows. The menu key uses the same current-row placement as contextMenuEvent, so I move that placement into popupAtCurrentRow. Still, something outside the grid can set the value, for example an accessibility tool. So I also connect valueChanged. It jumps only when the grid is not updating the bar itself, the thumb is not held, and the value differs from m_scroll.position. The last check probably also keeps the value set after a handled action from jumping twice.

In scrollAction, the old default branch returned for SliderMove, and that was meant for dragging. A click that jumps the thumb to a position emits SliderMove with the slider not down, and no release follows, so that case must jump at once. SliderNoAction simply returns. The release logic from thumbReleased becomes jumpTo, shared by thumb release, jump clicks and outside values.

Any move may throw, and then updateScrollBar was skipped, leaving the bar where the user put it. I catch, update the bar, and rethrow, so the error still reaches the slot wrapper. The window also needs a minimum width so columns keep a few characters. That is done outside the grid.

Tests should pin down several things. Narrowing the grid until it squeezes and then widening it must restore the original proportions, including those of hidden columns. setColumnWidth during a squeeze must survive the later restore. A right click on the bar must open the grid's menu without moving the record. Setting the bar's value from outside must move to the matching record. A jump click must move at once. A throwing move must leave the bar on the current record.